When a restore meets damaged archive entries, it skips them and leaves the existing favorites alone. Yet it still reports "Restore Complete!" and says nothing to the user. The restore should report that it is incomplete and how many entries failed, so users know some favorites were not recovered.

The test for damaged entries already checks the outcome on disk. The good entry is restored, the user's own "Mine.url" survives, and damaged entries neither replace nor add favorites. But it also pins the status to "Restore Complete!" with no dialog messages. That hides the failures: a user who restores from a partly damaged archive believes everything came back. So the restore needs to keep track of the entries it could not extract. When there are any, the status should read "Restore incomplete: 2 entries failed!", with the count taken from the archive in this test. The user should also get exactly one message, most likely listing the problem items. A helper such as ListProblems, which joins file names and messages under a title, probably fits here.

The test should keep the existing check on the favorites contents unchanged. It should swap the status expectation for the incomplete wording and expect a single dialog message rather than none, with a comment saying the restore no longer claims to be complete. The command code still needs a look to see where per-item failures are collected. It also needs to confirm that a clean restore still reports "Restore Complete!".